The end-to-end tests start a fresh tormel process for every case, and several cases repeat what others already check. The command-line table runs separate processes for forms that could share one run. The unloadable-module case may duplicate checks made elsewhere, which still needs confirming. The live tests also build runs through a small wrapper instead of constructing the run directly. The suite should keep the same behavioural coverage with fewer redundant runs and one plain way to start a live run.

Each entry in the CommandLine table calls runtormel, so each one is a whole process. Some entries add little. A bare "-w" is already covered by "word", "-w". The "--no-sound" run can share a process with "--start=1:30", "-f". The error forms "--shot 1" and "--bench --no-sound" repeat the same rejection path that "--nonsense", "--start 27" and "--loop=yes" already cover. The check on the status and the stderr for status 2 stays the same for the forms I keep. So I will trim the list to eight forms, with "--no-sound" folded into the "--start=1:30" one.

UnloadableModuleIsNamedAndFatal writes 4096 bytes of 0x42 as mmm.xm. It expects status 1, the quoted file name on stderr, and no omni.log. Before I drop it I still need to check that some other test keeps "a bad module is fatal and named" covered. I should not lose that behaviour quietly.

startlive does nothing beyond forwarding to the liverun constructor. The constructor's env parameter has no default, and that is the only reason the wrapper has one. I will give env a default of {} on the constructor, delete startlive, and construct liverun directly in FramesArePacedToTheCap and in the live X tests. Returning liverun by value from the wrapper also relies on it being movable or copy-elided. Building it in place removes that question for a type that owns a running child. The calls with x.env() and the hashes flag keep passing them explicitly. The pacing test has no env, so it can use the default. The test itself does not change. It still runs for 2500 ms, sends SIGTERM and calls finish() for each fps.